RTF documents from Word and LibreOffice lose formatting in our rich text view. Superscript and subscript text (\super, \sub), and text raised or lowered with \up and \dn, sits on the baseline at full size. Footnote marks disappear from the text instead of showing their numbers. Table cells lose their shading and per-side borders, and cells in rows with a left offset seem to be placed wrongly. Formulas like E=mc² and H₂O, footnoted text and framed tables should look the way their authors meant, and should survive a save and reload without change.

Today the parser has no entries for \super, \sub, \nosupersub, \up, \dn or \chftn, so those words fall through and the text they govern comes out as ordinary text. CharFormat has nothing to hold a script or a raise. TableRow keeps only the \cellx right edges, \trleft and \trgaph, so \clbrdrt and its siblings, \brdrw, \brdrcf and \clcbpat are dropped. In layout, the cell's left edge is computed as row.left plus the previous \cellx. That is probably a bug: \cellx measures from the margin, so adding \trleft again shifts every cell after the first. The comment on cell_right calls it the left indent, which I will correct while I am there.

For the format I want two separate fields. The first is a Script value (Normal, Super, Sub), which means a smaller size on a shifted baseline. The second is an int raise in half points, which means a shift at the same size. Word writes \up6 for its "raised position" and expects the glyph size to stay as it is. Qt's AlignSuperScript shrinks the glyph, so I cannot map \up onto it. Instead I use setBaselineOffset, converting the half points to pixels at the view's scale and dividing by the font's measured height, because Qt takes the offset as a percentage. LibreOffice writes \updnprop before \up and \dn when it also reduces the size. In that case the pair really is a superscript or subscript, so the following \up or \dn becomes a Script and raise stays zero, and the flag clears after one use. \up and \dn without a parameter default to 6, and parameters are clamped.

For \chftn I emit the next footnote number as text. The notes themselves should not reach the plain text. I expect the footnote destination is already skipped, but I still need to check. The same check also covers a second concern: Word repeats \chftn inside the note, and the counter must not advance there, or the marks in the text will skip numbers.

For cells, the parser keeps a pending CellStyle plus a pointer to whichever side the last \clbrdr word chose. \brdrnone, \brdrw and \brdrcf apply through that pointer, and \clcbpat sets shading. At \cellx the style is pushed alongside the edge, so cell_styles stays one-to-one with cell_right. Sides that were never switched on are reset to a default Border, which keeps stray widths from making two styles unequal. \trowd clears the pending style. In layout, the cells whose style is not the default each get a box spanning the row's height, and the painter fills the shading and draws each side as a bar inside the box, at least one pixel wide. The writer also has to emit all of this, or the round trip fails.

The tests need to pin down several things, using fixtures from Word and LibreOffice. Plain text must keep the footnote number and H2O as letters. The footnote mark must be Super, the 2 Sub, Word's raised and lowered letters must be Normal with raise 6 and -6, and LibreOffice's raised 2 must be Super. Every document must compare equal after WriteRtf followed by ReadRtf.

The drawing checks use ink boxes. A superscript must be shorter than five sixths of the normal glyph and end higher. A subscript must reach lower. \up12 must sit about 8 pixels higher, which is 6 points at 96 dpi, at the same height. For the table, colours are COLORREF values, so 0xFF0000 is blue and 0x00FFFF is yellow. The checks count yellow pixels inside the first cell, blue along its top and left edges, and a two-pixel green right edge on the second cell, which must contain no yellow.